The AVX-512 balance grid count keeps four copies of its tables so that pixels landing in the same bin do not wait on one another. That costs about 80 KiB of a worker's stack, and measurement shows four copies are no faster than two. I want the kernel to hold only as many copies as actually help, roughly halving its stack footprint, with counts exactly as before and still matching the scalar kernel. The comments describing the kernel's footprint and how it treats its pixels should also match what it now does.

Right now `countPixels` computes sixteen grid pixels' bins and near-grey flags side by side, then adds them one pixel after another. Each addition goes to one of `kCopies` copies of the tables in turn, and the copies are summed at the end. With `kCopies` at 4, a run of pixels in one bin, which the few bins near grey make common, keeps four 128-bit additions in flight. Four full copies is what pushes the kernel to about 80 KiB, and the declaration's comment says that is why it has to run on a worker's stack. Since four copies measured the same as two, the extra pair buys nothing and only costs stack.

I drop `kCopies` to 2 rather than 1. A single copy would make every addition in a same-bin run wait for the previous one, which is the stall the copies exist to avoid. The header comment should say that two copies alternate and that four measured the same, so nobody raises the count again on instinct. I'm also moving the flat-area explanation from `oneColour` up into the header: sixteen grid pixels of one colour are added at once, as the scalar loop adds a run. That leaves `oneColour` with a one-line description. The header should also describe the fetch (plain loads and a permute up to a step of four, gathered beyond) and say that a pixel not near grey goes to a slot past each histogram's end, next to the off-plane bin `kOffPlane`, neither of them ever read. The function-pointer declaration's comment elsewhere changes from four copies and about 80 KiB to two and about 40 KiB.

Before changing the constant I need to check that nothing assumes four copies. The copy index may be taken with a mask, which still works for 2 as a power of two. The final summation and any zeroing of the copies must loop over `kCopies` rather than a literal. A test should compare the AVX-512 result with `countBalanceGridScalar` across several steps (including steps above four), widths that are not a multiple of sixteen, flat single-colour areas, off-plane pixels, and both near-grey and non-grey pixels. The counts must be bit-identical.